The code that places a voice at the start of a sample part (segment end, read position, format and decoder state) is written out by hand in several places: the attack start and the release start in the pipe player, a test helper, and the fuzzer. The copies have already drifted. The engine masks the format to its low two bits, but the test helper and fuzzer copy it raw. I want one shared way to enter a part, so tests and the fuzzer start voices exactly as the engine does and future fixes land everywhere at once.

Today PlayPipe's attack path sets the voice's segmentEnd to Data() + attack.end and its position to attack.start - attack.end. It takes the format as attack.format & 3 and copies the four start values and deltas into decoderValue and decoderDelta. The release path splits the same work in two. It sets segmentEnd and format up front, then inside an if/else either jumps to a cached restart point or falls back to the part's start, setting position, values and deltas again. The test helper Start and the fuzzer repeat the attack version but assign format without the & 3 mask. So a block whose format field carries high bits behaves differently under test than in the engine.

I'll add a member on PipeSample that takes a voice and a PipePart and does all of this, plus setting voice.sample to this. The callers that set sample by hand (the test helper and the fuzzer) then no longer need to. In the release path fillCommon probably sets sample already, so setting it again should be harmless, but I'll check. The member needs Data(), so it belongs on the block rather than as a free function.

For the release I'll call the helper right after fillCommon. That leaves the voice at the part's start, so the restart branch only has to overwrite position and decoder state when the cached offset lies within [partStart, 0]. The else branch then becomes redundant and goes away. I'll update the comment there to say the fallback is where the helper already put the voice. The order matters: the helper must run before the restart override, or the cached restart point would be lost. The comparison bounds stay exactly as they are.

The test helper and fuzzer switch to the same call. Because the format is now masked, their behaviour can change for inputs with high format bits. That is the intent, but any test expectation built on the unmasked value needs a look. Tests should pin down three things: a voice started through the helper matches the engine's attack state field for field; a release with an out-of-range restart offset starts at part.start - part.end with the part's start values; and an in-range offset still takes the cached values.